The clone-clients dialog opens cramped. The two server lists reserve so much width for long names that the dialog, together with its button column, outgrows its default size and gets squeezed or clipped at first show. It should open at a size where both server lists are equally wide and readable, with no manual resizing.

Every server combo comes from LongCombo, which uses AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length of 18 characters. In the grid, the first row puts the sentence layout (holding cboServers1_[0] and Label1_) across columns 0 and 1, and cboServers1_[1] goes in column 2. The dialog resizes to 640 by 400. With 18 characters reserved per combo, plus the label and the column of move buttons, the minimum width is probably close to or above that initial width. So the layout gets compressed and the two lists end up uneven.

I am lowering the minimum contents length to 12 and enlarging the initial size to 760 by 420. Each combo's minimum shrinks, but the stretch factor of 1 on the first combo still lets it grow, so long names get space when there is room. I also note that the sentence deliberately spans into the buttons' column so both lists can come out the same width. A test should check that both combos have equal, non-clipped widths at the default size.